When KELM runs headless under systemd as a "notify" unit with a watchdog, it tells the service manager nothing. systemd never learns that the program is up. It cannot show what is being recorded. It cannot tell a hung recorder from a healthy one. KELM should report readiness once after startup, then a status line naming the current recording and its time, and it should keep the watchdog fed while the recording file grows. This lets broadcasters supervise timed recordings on servers.

Today the main window wires many back ends through MainWindowDeps: timers, process, storage, launcher and others. requireBackEnds checks that each one is present. None of them speaks to a service manager. The StatusLoop already ticks every 300 ms for the whole run and returns early once the process has ended. That makes it the natural place to push status and watchdog pings, rather than adding another timer. I'll add a ServiceNotifier dependency, which SystemParts fills with its NOTIFY_SOCKET-backed notifier, and require it like the other back ends. MainWindow builds a ServiceStatus from the context and that notifier before the StatusLoop. The loop then gets it as one of its Parts and calls tick() on it each round. Readiness is a separate one-off. In start(), after m_startup->run(), I call ready(), but only if the process has not already ended. A startup that exits early must not announce READY=1.

Presumably the notifier is a no-op when NOTIFY_SOCKET is unset, but that needs a check. The ownership order matters: m_serviceStatus is declared before m_statusLoop, so it outlives the loop that references it. The end-to-end test binds a datagram socket and runs kelm with a five-second recording. It expects exactly one READY=1 and a STATUS line naming the recording file and its time. It also expects at least three WATCHDOG=1 messages after that status, and a clean exit.